When a report file name such as a .sum file is held by a special file (a FIFO, socket, device or similar), reading the report must not block or read garbage. It should fail the same way a missing report does and yield no lines.

Today readReportLines already refuses a missing file and a folder: it returns false and leaves the list empty. I probably still need to check how it opens the path. If it only tests existence or "is not a directory" before opening, then a named pipe would block forever waiting for a writer, and a device could stream endless data. The fix belongs where the file is opened. It should accept only regular files, not a blacklist of kinds. It probably lives in the shared line reader, since other readers like GalReadLines, the penalty codes and lookups need the same rule.

The test should loop over every special file kind from the shared test support. For each one it makes "long.sum" in a fresh temp dir and guards the call with a Deadline, so that a hang shows up as a failure. It then checks that the call returns false and that the list count stays 0.